The tests run two separate local HTTPS servers. The app tests' server on Linux drives cpp-httplib itself, makes its own certificate in a temporary folder and records each request. The web tests and benchmarks have their own server class, with an in-memory certificate built a different way. The two drift apart in keep-alive handling, start-up waiting and certificate setup, and every fix has to be made twice. I want a single local HTTP(S) server that the app tests, the web tests and the benchmarks all use, with the app tests behaving exactly as they do now.

Today `LocalHttpsServer::Start` does everything itself. It makes a temporary folder, writes a two-day self-signed certificate into it, and builds an `httplib::SSLServer` from those files. It sets keep-alive to 100000 requests and 5 seconds when asked, and to 1 request and 1 second otherwise, and it turns on TCP_NODELAY so headers and body are not held apart by a delayed acknowledgement. It copies each request into a `ReceivedRequest`, dropping the `REMOTE_ADDR`, `REMOTE_PORT`, `LOCAL_ADDR` and `LOCAL_PORT` entries that httplib adds. It asks the test's responder for a reply and stores the request under a mutex. After binding it polls `is_running` for up to 200 rounds of 5 ms. `Stop` stops the server, joins the thread and removes the folder. The file also defines the case-insensitive `ReceivedRequest::Header`.

The web tests' `LocalHttpServer` repeats most of this, with its own nodelay comment and keep-alive numbers, a start-up poll and a certificate made in memory through EVP calls. The raw TLS helper builds that same in-memory certificate again. This duplication is the real problem. I want one server under the shared test support code, configured by a small settings value (secure or not, and keep-alive seconds, where 0 means one response per connection). It should take a callback that maps a `ReceivedRequest` to a status, body and content type, and it should record requests itself. The `LocalHttpsServer` facade then becomes a thin adapter. It keeps its public interface, so the app tests do not change.

I prefer wrapping the shared server over having the app tests use it directly, because the `Responder`/`ScriptedReply` shape is what those tests are written against. The adapter only builds the server with `secure = true` and 5 seconds or 0, converts the `ScriptedReply` into a reply with the same `application/json; charset=utf-8` content type, starts the server, and copies the port. Certificate creation, the temporary folder, header filtering, nodelay and the start-up wait must all move into the shared server. I still need to check that it really drops the four httplib-added headers and still sets TCP_NODELAY. If it doesn't, request assertions and keep-alive timings in the app tests would change. Since `ReceivedRequest` now comes from the shared header, its `Header` definition has to move there too, or the link fails.

Some edge cases need care. `Stop` no longer resets the server object, so `Requests()` still works after stopping, as it did when requests lived in `Impl`. Before `Start`, `Requests` returns an empty vector and `ClearRequests` does nothing, rather than dereferencing a null pointer. If `Start` fails, it returns false before the port is set, as before. Calling `Start` again replaces the server. The non-keep-alive case used to keep a 1-second timeout with one request per connection. I need to confirm the shared server's 0 means exactly one response per connection, so stopping never waits on an idle client.

Outside this file, the web tests' `LocalHttpServer` class and the `SelfSigned` helper go away. The raw TLS context loads a certificate from files made by a shared test-certificate helper. The web tests and both benchmarks move to the settings form. Because the new `Start` reports failure, tests use `ASSERT_TRUE`, and the benchmarks print a message and exit.

The app tests should still pass with and without keep-alive: the same requests recorded, no `REMOTE_*`/`LOCAL_*` headers, case-insensitive `Header` lookup, and requests readable after `Stop`. On the web side, a connection should still be reused when keep-alive is on, and HTTPS should still be refused by a checking client because of the self-signed certificate.